On the engine settings Additional tab, the groups don't sit cleanly. The two-column arrangement couples the heights of the two sides, so groups get stretched or gappy depending on the other column. Each column should stack its groups at the top at their natural size, with both columns equally wide.

BuildAdditionalTab puts everything in one QGridLayout. The barcode and secondary groups sit in rows 0 and 1 of column 0. The additional group spans rows 0 to 2 of column 1, and row 2 carries the stretch. So the right-hand group covers the stretch row and is probably pulled to the full page height, leaving empty space inside its frame. When its minimum height exceeds the left column's, the grid has to spread the shortfall over the shared rows, which can also open gaps or resize the left groups. The root cause is that a grid shares row heights across columns, and these two columns have nothing in common.

I'll split the page into two independent vertical stacks inside a horizontal layout. Each stack gets a trailing stretch so its groups stay top-aligned at their size hints, and each is added with stretch 1 so the columns keep equal widths as before. The page still goes through Scrolling, so overflow behaviour doesn't change. To verify, I'd check that no group grows taller than its size hint when the window is resized or the other column is taller, and that both columns remain equally wide.